Several test files each carry their own copy of the code that runs a shell command and collects its output and exit code, and the copies differ slightly. I want one shared way for tests to run the command-line tool, so the behaviour is the same everywhere and each fix happens in one place.

In this download test file, RunCli defines its own CommandResult struct with output and exitCode. It opens a pipe with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The extract, XML check, SHA-1 and identify tests repeat nearly the same logic. Some call ADD_FAILURE when popen fails and some return silently. The service query test uses ASSERT_NE and calls WEXITSTATUS without checking WIFEXITED. I will put one RunCommand and CommandResult in a support header that every test includes.

Here RunCli keeps its signature and keeps building the command by unquoted concatenation, so its callers do not change. In the identify and query tests I will quote the paths with a shared ShellQuote, which replaces the hand-written single quotes. Those tests should still pass their current exit-code and exact-output expectations, for example found=1 with exit 0 and found=0 with exit 1.